Three async primitives (the mutex acquire, the cancellation-token wait, and the watch's wait-for-change) each hand-write the same completion-handler initiation. Each takes the state's mutex and checks a condition. If it holds, the code unlocks and completes at once. Otherwise it queues the handler on the waiter list. The copies differ only in the condition and in what keeps the state alive. I want this logic written once, so a fix to the lock/complete/queue sequence lands in all three places.

Right now `acquire`, `wait_cancelled` and `WatchCore::wait_changed` each call `async_initiate` with `use_awaitable_t<>`. Each lambda locks a `std::mutex` and tests a predicate: for the mutex, `!locked`, which also sets `locked = true`; for the token, `cancelled` loaded relaxed; for the watch, `version_ != *seen || closed_`. When the predicate holds, the lambda unlocks and calls `complete(make_pending(handler), {})`. When it does not, it calls `WaiterList::add` with a keep-alive. The mutex and token pass `state->shared_from_this()`. The watch passes `nullptr`, because the awaiting receiver keeps the core alive. I'll put a function template in the waiter-list header. It takes the mutex pointer, the list pointer, an owner and a ready callable. It calls `shared_from_this()` only when the owner's type is not `std::nullptr_t`, tested with `if constexpr`, so the watch can pass a literal `nullptr`. A runtime null check would not do here, because the template would still have to compile `owner->shared_from_this()` for `nullptr_t`.

The predicate runs under the lock and may claim the resource, as the mutex case does, so I'll document that and not assume it is pure. Every argument is stored by copy inside the initiation lambda, so callers should pass only pointers, in line with the header's existing note about coroutine frames. The three callers drop their `async_result`/`use_awaitable` includes in favour of `awaitable.hpp`. Tests should pin down four things. A ready condition completes without queuing. A mutex waiter takes the lock when it is released. Cancellation wakes a queued waiter. A watch closed or updated while a wait is queued resumes it.